On the species dialog, a user can type a site index over the converted figure, which ticks Override. That tick does not survive: the reference status is recomputed right afterwards and the flag is cleared even though the figure still differs from the conversion. So when the reference species is deleted, or another species is made the reference, the typed figure is silently overwritten by the new reference's conversion. A ticked Override should keep the user's figure. When a figure the user entered does get replaced, the dialog should tell them which species changed, from what value to what.

ComputeStatus starts by setting si_override to 0 for every species. It then sets si_ref_status: 0 for the reference or a lone species, 3 when the site index differs from ConvertFromReference by more than 0.01, and otherwise 1 or 2 depending on whether a conversion exists. So a species the user typed over keeps status 3 but loses its Override tick as soon as the status is worked out. MakeReference then gives every non-reference species the new reference's converted figure, clamped to GetSiteBounds when hi > lo, and returns nothing. Delete calls it when the deleted species was the reference, and also returns nothing. The user's own numbers can therefore vanish with no word.

The root cause is that the flag is cleared unconditionally. I won't drop the clearing altogether, because a species that agrees with its conversion should not keep a stale tick. Instead ComputeStatus keeps si_override only on the status-3 branch and clears it on the others, including the reference and lone-species case. Then a ticked Override reaches MakeReference intact. Whatever in that loop honours si_override to keep the figure should be confirmed in the part I'm not changing, because the header promises that a status-3 species with the flag set keeps its value.

For telling the user, I'll have MakeReference build a text and return it. Only figures that were the user's own count: status 0 (the old reference's own figure) or status 3. Only a real change counts: the clamped conversion differs by more than 0.01. Status 1 and 2 figures were worked out from the old reference anyway, so redoing them needs no mention. Each line names the species by FieldString(Identity) and gives the old and new figures with two decimals, in metres or feet. I'll use units::TimesInImperial with kMToFt according to Metric. The text opens by saying these species now follow the new reference, named. The comparison uses the clamped value, so a conversion pulled back into bounds is what the user is told. When nothing was replaced the result is empty.

Delete has to pass that text through when it promotes species 0. It returns empty when there is no selection, when the list becomes empty, or when the deleted species wasn't the reference. In SpeciesInfoDialog, OnDelete and OnReference take the string and, after refreshing rows, show it as an information message when it isn't empty. The header comments for ComputeStatus, Delete and MakeReference need rewriting to match. The test Script needs a hook so the site-index step can set the typed figure and tick Override the way the dialog does.

The test should cover both cases. Start with Lodgepole Pine as a 0 % reference, then add Interior Douglas-fir typed at 20 and Paper Birch at 18. After adding, the birch should have status 3 with Override still 1. Delete the pine, so the Douglas-fir becomes the reference. With the tick on, the birch stays at 18.00 with status 3 ("user override"), Override still set, and an empty text. With the tick cleared first, the birch takes the converted figure and the returned text reports 18.00 being replaced.